Converting a P3 image to a 24-bit BMP makes the converter reorder pixel rows itself. A BMP with a positive height stores the bottom row first, but the samples arrive top row first. So the converter either places each row at its mirrored position or swaps all the rows once the read is over. That is an extra pass over the image, and it ties the converter's storage to the file's row order. The BMP writing side should be able to take planes in plain top-to-bottom order and still produce the same bottom-row-first file. The public 24-bit write call must keep exactly its current output.

Today `bmp_24_write` computes the row size (0 when `xsize` is 0, otherwise `row_bytes_24(xsize)`). It hands `write_file` the fatal message "BMP_24_WRITE - Fatal error!\n" and a callback that runs `bmp_24_data_write`, which takes the planes' rows in order. The converter's `BytePlanes` sink works around this. When it is sized up front, it stores each row at its flipped place. When it grows with the input, it stores rows in file order and then calls `flip_rows`, which swaps the upper half of the rows with the lower half.

There are two fixes the code suggests. One is to write a negative HEIGHT so that top-down planes go out unchanged. But the converter's files are meant to have a positive height with the bottom row first, and the output should not change. So I let the writer walk the rows from last to first. I add an internal `bmp_detail::write_24` with a `bottom_up` flag. It uses the same row size, message and `write_file` call as now, with its rows written by a new `write_24_rows`. `bmp_24_write` becomes a call to it with `false`, so its public behaviour stays put. Keeping the flag in `bmp_detail` avoids widening the public header. The converter then includes the internal header, stores rows in file order, and drops `flip_rows` and the two storage paths.

The row writer in the pixel-data file needs the reversed walk. Zero width must still write no row bytes. Padding must still come after each row when walking backwards. What `bottom_up` means for a negative `ysize` needs a look in `write_24_rows`. While I am here, I rename `kTrustedPlaneBytes` to `kTrustedBytesPerPlane`, because the limit applies to each plane separately, not to all of them together.

Tests should pin down several things. `bmp_24_write` must produce byte-identical files to before. A converted P3 must match the previous converter's output for odd and even row counts. A single row must come out the same either way. Widths whose rows need 1, 2 or 3 padding bytes must be covered, and so must zero width.